The Intel and Motorola hex readers each carry their own copies of the same byte-decoding, range-limit and error-reporting logic. Their tests also each define their own copies of the error texts and byte helpers. This duplication should be consolidated so that the two readers behave identically and their tests check against one shared set of expectations.

Today CHexfileIntel::ParseRecord and CHexfileMotorola::ParseDataRecord each decode the data bytes with HexByteAt in a loop while summing them for the checksum. Each also skips empty records, rejects a record whose last byte lies above HEXFILE_MAX_DATA_ADDRESS (counted in 64 bits to avoid wrap), writes the bytes into the CByteMap and raises the max address. Each class has its own private Reject. The Intel version also folds nCount == 0 into its early return. I'm moving RejectLine, DecodeBytes and StoreRecord into CHexfile so both readers call the same code, and the Intel path now passes the 64-bit start to StoreRecord.

The Motorola test file defines FORMAT_TEXT, LENGTH_TEXT, TYPE_TEXT, CHECKSUM_TEXT, LIMIT_TEXT, Bytes and Sequence in an anonymous namespace, and the Intel tests probably have matching copies. I'm moving these into the shared test data header as inline definitions that include hexfile.h, and deleting the local copies so the names don't clash. The existing tests should still pin down the exact message texts, the empty-record acceptance, and a record ending exactly at the 1 MB limit versus one byte past it, for both formats.